Several of our unit test sources are not in the layout our code formatter produces. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or break them differently. As a result, running the formatter over the tests rewrites large stretches of unrelated code, any format check fails, and real edits in these files are buried under whitespace noise.

The test files should be brought into exactly the formatter's layout, so that running it again changes nothing. No test may change what it checks.

The VideoTEL test file works correctly. It is simply laid out by hand, and the formatter disagrees in many places. A few examples:

The last two default arguments of `RecordLine` sit on one long line.
- `ParseVideoTelRecord` calls with long `QStringLiteral` arguments overflow the limit.
- The `INSTANTIATE_TEST_SUITE_P` value list for `SplitVideoTelLine_` is broken after `::testing::Values(`, where the formatter wants the first case on that line and the rest aligned under it.
- Several expressions in `LoadVideoTelFileTest`, such as the mixed-line-ends byte array and the three-record `Load` call, are wrapped at points the formatter would not choose.

The sibling tests for text decoding, the KSeF invoice reader and the INI file have the same problem, so I am treating this as one formatting pass over all of them.

I am not hand-editing toward some rule of my own. I let the formatter decide every break and accept its output, because the goal is idempotence: a second run must produce no change. That is also why some edits in the other files go the opposite way. A one-statement test body like `PlainAsciiCountsAsWindows1250` gets joined onto a single line, and a list that was packed to fit is unpacked one argument per line. I won't argue with those choices, since arguing would leave the files out of step again.

The case I watch most closely is the adjacent string literals that hold windows-1250 bytes.

- `Cp1250Line` is written as `"\"P\xB3" "atnik..."`. The split is essential. A hex escape keeps consuming hex digits, so `\xB3a` would be read as a single escape and the byte would be wrong.
- The same holds for `"\x8C" "CI"` in the decoding test, where C is a hex digit.

The formatter puts each literal of such a pair on its own line. That is harmless, because the compiler still concatenates them. What must not happen is a merge of the two literals into one. I check that every split survives: after `\xB3`, after `\xF3` in front of `d`, and after `\x8C`.

The remaining string texts stay byte-for-byte unchanged. These include:

- the Polish error messages such as "Nieprawidłowy rekord VideoTEL. Liczba pól=13";
- the "is not a valid floating point value" messages;
- the IBANs.

The formatter only moves breaks between tokens. Still, a wrap inside a `QStringLiteral` could tempt someone to split a literal by hand, and that must not happen. The long `TextLine` literal was already two adjacent pieces, and it stays that way, only re-indented.

The lambdas that name parameterized cases, `[](const auto &info) { return std::string(info.param.Name); }`, and the table structures keep their content. Only indentation and break points shift. The same goes for the `TFailureCase` rows in the invoice reader tests, whose boolean fields move onto separate lines.

There is nothing new to test. The evidence that this is safe has two parts:

- The whole test suite should build and pass exactly as before, with the same parameterized test names, since the name strings do not change.
- A second run of the formatter over these files should produce no change.

If any test output differs, I have broken a literal somewhere, most likely one of the hex-escape pairs, and I would look there first.